The Explications window only speaks French. Its three explanation texts (definitions, colour code, when to place a digit), its window title, its Ok button and the key to the compact cell names are all fixed French strings. The application is gaining a choice of interface language, and the other windows are being brought into line. This window should show its texts, title, button and cell-name key in whichever language is installed. With no translation present, every string should stay exactly as it is today, so French users see no difference.

Today `Tf_explications::memo1_lines`, `memo2_lines` and `memo3_lines` each build a function-local `static const QStringList` from `QStringLiteral` text and return a const reference to it. The constructor passes these to `make_memo` for Memo1, Memo2 and Memo3. It also sets the title "Explications" and the button caption "Ok" as literals. The label under the memos is filled from `vornel::ladder::cell_key_line()`, which takes no language, so it can only produce one wording.

Wrapping the literals in `tr()` is the obvious first step, but it does not work inside the static lists. A static is built once, on first call, with whatever translator is installed at that moment, and then never again. So each function has to build and return its list by value on every call. The return type changes from `const QStringList&` to `QStringList`, and the header declarations must change to match. Copying a handful of short strings each time the window is built costs nothing worth worrying about. `tr()` also needs the class to carry `Q_OBJECT` so the lookup uses the `vornel::Tf_explications` context. That needs a look in the header; if it is missing, lupdate and the translation files will not pick these strings up the way I expect.

I also put the dashed underline rows under `tr()`. Their length is tied to the heading above them, so a translator needs to be able to resize them. The empty `QString()` separators stay untranslated. I keep the French source text exactly as it is, including "chifrre", "occurences" and "placons", because changing the source string changes the translation key. Spelling fixes are better done on their own. Object names such as "f_explications", "Button1" and "CellKey" stay as plain literals, since lookups and tests depend on them.

The cell-name key comes from the ladder code, not from Qt's translator, so `tr()` cannot reach it. I switch to `ladder::cell_key` from `ladder/narration.h` and pass it the language from `installed_language()` in `language_choice.h`. That matches how the techniques window now gets its technique names, help and key, and how the main window hands the language to the classic engine's log. Both includes are needed here. The old `narrator_fr_chains.h` include may now be unused in this file, which is worth checking, but I leave it in for now.

One limit: all of these strings are read once, in the constructor. If the user changes language while the program runs, this window probably keeps its old texts until it is rebuilt, because nothing here handles a language change. The new language menu may deal with that by restarting or by recreating windows. I still need to confirm which, but this change alone only covers the language in force when the window is built.

Tests should check three things. With no translator installed, the memo texts, title, button caption and key label must equal the current French strings exactly. With a test translator installed before the window is built, the memo line lists, title and "Ok" caption must come back translated. Calling a `memo*_lines` function, then installing a translator, then calling it again must give different results, which proves nothing is cached. The "CellKey" label text should equal `ladder::cell_key` for the installed language.